A child who uses only the keyboard can close the program by accident. On a push button the arrow keys move the focus on along the tab order, just as Tab does. If the child presses arrows and then Space, the press can land on "おしまい", and the program ends. On push buttons the arrow keys should leave the focus where it is. Tab must still move on. Radio buttons must keep using the arrows to move and select within their group. Return and Enter should go on pressing buttons as they do today.

Every button here already gets a shared event filter, installed through PressOnReturn. The filter looks only at Return and Enter. If the key has no modifier other than the keypad one and the button is enabled, it clicks the button, but not on auto-repeat, and it consumes the key. Every other key passes through to Qt. Qt's push buttons treat the arrow keys as focus movement along the tab chain. That is the cause: a child banging arrows drifts onto "おしまい", and Space then presses it.

I could set a focus policy or re-order the tab chain, but that either breaks Tab or only moves the problem around. The filter already sits on exactly these buttons, so the smallest fix is to widen it. When the watched object is a QPushButton, it should also swallow Left, Right, Up and Down. Radio buttons get the same filter from RadioGroup. For them the arrows must pass through, because Qt uses the arrows to move and check within the group. So the check is a qobject_cast to QPushButton, not to QAbstractButton.

The arrows are swallowed even when the push button is disabled. Such a button probably seldom has focus anyway. Modified arrows still pass through, because the modifier check stays first. The filter no longer handles only Return, so I rename the class and the entry point (ButtonKeys, ButtonKeysFor) and update both callers and the header comment.

A test should focus each visible, tab-focusable push button on the main form. After each of the four arrows, the focus should still be on that button. Right and Left on a radio item should still move the focus and change ItemIndex. Tab from a push button should still move the focus away.